When a grid has a display handler (OnGetDisplText) that shows cells differently from how they are stored, starting an edit and then cancelling it can damage the cell. The editor starts from the shown text rather than the stored text, so pressing Esc writes the decorated display text back into the cell. This happens with every editor kind, including kinds that show no control of their own. Cancelling an edit should always leave the stored text exactly as it was, whatever a display handler shows. A display handler only changes what is displayed, not the data.

At present, CanSelectCell fills the starting edit text from Cells(RealColIndex(ACol), ARow). The closeEdit path in PrepareEditing also resets T from Cells. Cells probably goes through the display handler. If OnGetDisplText wraps a value, the editor begins with the wrapped text. For a button editor, and for kinds where the grid cancels the edit itself, Esc puts back "the text the edit began with", which is the wrapped one. After a cancelled F2 the cell can therefore end up holding the decorated text. Display text is no cell's text and should never become the edit's start value.

My plan is to read the stored value directly, through GridCells, at both points. In a merged area the stored text lives in the base cell, so the read has to go through BaseCell. A small helper in the implementation file does this. It returns an empty string for a negative real column or an invalid base cell. I am not changing Cells to skip the handler, because other callers rely on it to give the shown text.

The existing test in this file is AllEditorKindsTest. It sets each column to one editor kind, presses F2, checks whether a focused control appears, presses Esc, and then checks the cell. I'll run it twice: once without a handler and once with a handler that wraps every value in brackets. The multi-line, markup-bearing text stays as it is. The assertion has to compare GridCells instead of Cells. Otherwise, in the bracketed pass, Cells would return the wrapped display text and the check could never pass even when the cell is intact.

The handler must be cleared at the start of each iteration and again after the loops, so later tests and the plain pass are not affected. The expectation about which kinds show a control stays the same: edDataCheckBox, edNone and edCustom show none. In the implementation file I am also changing the scroll-clear logic to use RowsCoveredBottom, so that a floating footer panel is handled as well as the search panel. That part is covered by separate tests.